The status type that hive loading, saving, import and session calls return is named after hives, yet it reports general failures such as file I/O and directory creation. It should have a general name so hosts and other code can use it without a hive-specific label.

PortableHost declares its results as HiveStatus in three places. Open uses one for CreateHiveDirectory and one for session_.Open, and Commit uses one for session_.Commit. Each time it only checks ok() and copies message into *error. The header functions LoadHive, SaveHive, ReadHiveFile, ImportHiveFile, CreateHiveDirectory and HiveSession::Open are being moved to return Status. The error enum is being renamed from HiveError to StatusKind. After that, the HiveStatus spelling here will probably not compile unless an alias stays behind. I would rather rename it at each use than keep an alias, so the old name does not linger.

Only the type name changes in this file. The logic does not: the dry-run check that turns off forWriting, the lock mode choice, and the saved callback run after a successful commit all stay the same. Win32Host, OpenHost and the hive implementation need the same rename. Any other users of HiveStatus or HiveError still need a check. A build of both hosts is the main test, and the existing open and commit error-message tests should pass unchanged.